The end-of-cycle screen gets its texts by looking up English sentences, and if no lookup is given it silently shows English. A mistyped sentence goes unnoticed until someone runs the game in another language. The screen's texts should be named by fixed codes, like the other record texts, and the caller should always have to supply the words.

Today endOfCycleView takes a TCycleWords, a std::function from an English string to the shown text, and that argument defaults to empty. Inside, a lambda falls back to the English when the lookup is empty. Every caption and line is passed as a literal such as "CONGRATULATIONS!!!" or "Place: ". Nothing ties those literals to the translation tables, so a typo in one of them just produces English. The club file code has its own TWordLookup of the same shape and is moving to TRecordWords from records/record_text.h. So I'm switching endOfCycleView to that same type, with codes like RecordText::Congratulations, and dropping the default argument. A call that forgets the words then fails to compile instead of quietly falling back.

The form now passes recordWord instead of a wordByEnglish lambda, and ExitToMenu's steps.word changes the same way. Other callers and tests that leaned on the empty default probably need a look. Sizes, colours, sounds and frames stay as they are. A test should give a stub mapping each code to a known string, then check that place 1, places 2–10 and places above 10 each pick the right codes. Above 10 this includes the "Place" suffix; a place below 1 takes the bad branch without that suffix.